The wizard-copies tests now need to check what happens when an upload goes to a picked port that has vanished beside a QenB9 kit: it must fail or reach only that port. To do that they must wait until the page's upload has finished. Only one other test file can do that wait today.

Today another test file keeps a private list of the page's configuration-generating buttons (uploadConfiguration, storeConfiguration, uploadProdutionTool) and a helper, uploadEnds. The helper uses QTest::qWaitFor to wait until there is no override cursor and every one of those buttons is enabled again. The new pickedPortGoneBesideTheKit cases in tst_WizardCopies click an upload, including one where the port cannot be opened, and must wait for it to end before checking the choosers. I would rather not copy the helper, so I am moving the list and uploadEnds into this shared header, next to choosePort. The old file's showsBusy still uses the same list, probably by including this header.

In a header, uploadEnds has to be inline. A namespace-scope const pointer array already has internal linkage, so the list needs nothing extra. I look up the buttons as QAbstractButton, which this header already includes, and QApplication is needed for overrideCursor. The default 10000 ms timeout stays. A test should pin that a failed upload also brings back the normal cursor and enabled buttons.